Long message-box titles and messages are cut at a fixed 399 bytes. When that point lands inside a multi-byte UTF-8 character, the dialog shows a broken character at the end. Text should still be limited to 399 bytes, but it should end on a whole character.

Right now cut399 takes the smaller of the string size and 399 and passes that length straight to QString::fromUtf8. That is a byte count that ignores character boundaries. For accented or other non-ASCII text longer than 399 bytes, the cut can fall between a lead byte and its continuation bytes. fromUtf8 then decodes the leftover partial sequence as a replacement character. I want the cut length to step back to the last complete code point at or before 399. A helper in platform/profile.h, utf8CutLength, looks like the shared place for that rule, so I'll call it instead of writing the boundary logic here. Truncating the QString after decoding would count UTF-16 units rather than bytes, and the header comment promises a 399-byte cut.

Edge cases: text at or under 399 bytes stays whole. Pure ASCII is still cut at exactly 399. A multi-byte character that straddles the limit is dropped entirely, so the result may be a few bytes shorter. A test should cover each of these. While I'm in this file, reject() just gets expanded onto several lines for formatting, and it still calls done(7).